The host-table fuzz coverage checks the mount table and stored registry values, but not the drive table that names host paths through dosdevices links. Cover it too, with seed inputs that start the fuzzer on nested drive folders, "." and ".." names, and names that are not UTF-8.

Today `host_table_seeds` seeds only the mountinfo and registry-value cases. The harness is gaining a drive-table target. It puts drive letters on up to three folders, nested or side by side, under one shared host root; `host_machine` now gives every table the same root. It then expects a host path to take the Windows name of the deepest drive folder that holds it, or no name at all when a name is not UTF-8 or holds a backslash. A fresh target with no seeds would spend a long time finding layouts with nested drives, so I add two seeds under the same "host_tables" group.

The first seed puts drives on a folder and on one inside it. Its path below the inner folder mixes ".", "..", and a name ending in byte 0xFF, so the not-UTF-8 refusal is reached right away. The second, "drive-table-nested", uses "one/../two" so that ".." folding through `host_names` is exercised. The leading bytes must match how `drive_table` reads its picks: `in.u8() % 27`, with 26 meaning no letter and repeated letters skipped, then the folder and path choice. I still need to check each byte against the reader, so that the seeds really pick the layouts the comment describes. The target itself should pin down deepest-folder choice, first-letter tie-breaking, and the refusals.